A search's result block does not hold its matches whole. It keeps only which entries matched and reads their bytes back from the image file when a record is asked for, so results depend on the file staying unchanged after indexing. Each match should be kept whole at indexing time, with camera and time exactly as the file gave them.

Today indexImageIndex takes a ResultSource and a file number. It marks matches as bits in 64-bit words, and the block later calls readIndex to fetch the same bytes again. That is why the fuzz harness defines a small Bytes source that copies the index span back out. In the viewer, FolderFiles serves that role by re-reading the file's start. A file being recorded, or replaced, between the search and the read would give different records. I will have indexImageIndex write each matching ResultRecord directly into results.space(count) and drop the source and file parameters. FolderFiles then stops being a ResultSource and just holds the folder and the names.

In this harness the Bytes class goes away, and the call passes only the index, name, cameras, range and results. Its checks still pin down what matters. outcome.added must equal results.count(), the count stays at or under 500, and entries come out in order. A block that fills up should keep only the first matches. I also need to check every other caller of the old signature.